Splitting a game log currently truncates the log and writes the unfinished tail back straight away, before the games just read have been saved. If the run fails or the machine goes down between that rewrite and the save, those games are gone for good. A failure to restore the tail even counts as success. The log should stay exactly as it is until its games are safely stored, with the rewrite done or finished later, and only when the log still starts as it did when read. Splitting a large, busy log should also cost little more than copying it.

Today SplitLogToTemp opens the log with stdio and streams it line by line through LineReader into kilnbook.tmp. After every line holding "ShutdownGame:" it adds an empty line and records the section end, then cuts the file back to the last finished section. Next it copies the tail into kilnbook.dmp and, inside Rewrite, appends everything written since the read, truncates the log and copies the dump back. All of that happens before the caller parses and saves. The old comment on WriteSections admits that a crash before the data file is saved loses those games. And kTailNotRestored makes SplitLogToTemp return true even though the tail may be missing from the log.

I want the split to read only. It should hand back a description of the rewrite and leave the caller to carry it out once the data is saved, or on the next run when a save was interrupted. So the signature trades the beforeRewrite callback for a std::optional<LogRewrite>. The plan holds the path and the log's device and inode from fstat, how many bytes are consumed, and how many bytes were captured. It also holds the tail text to put back at the head, plus an intact length and a digest over it. Before truncating, the caller can then confirm that the log is still the same file and still begins with the same bytes. When games were counted, that prefix is everything up to sectionsEnd. When none were, it is everything read, since then only the tail is at stake. An empty log needs no plan. I could keep the in-place rewrite and just move it later with the callback, but the callback can't survive a crash, and a plan can. The caller side, probably in the save code that now runs first thing in StatsApp, still needs a look to make sure it checks every field.

Because the tail no longer goes through a file copy, I read it into a string with pread from sectionsEnd to readEnd. I add one line feed if it already ends with one, two if it doesn't, and nothing when it is empty. I still write it to kilnbook.dmp and close that, so a later run can find it. Every failure path now ends the same way: empty kilnbook.tmp so that nothing is counted twice, print the message, and return false.

For speed I drop LineReader and read 1 MiB blocks with plain read. memmem finds the marker, and once a marker is found memchr finds the end of its line. Bytes are copied through verbatim, so they are digested exactly as they sit in the log, and the extra empty line is added only after a section line. Pending output is flushed in kWriteBatch writes as before, and whatever follows the last section end is never written.

The tricky edges come from the block boundaries. A marker can begin in one block and end in the next. So I carry up to the marker length minus one bytes from the end of the current line, reset at each newline. I join that carry with the start of the next block, and count only a match that starts inside the carry. A last line that holds the marker but has no line feed gets "\n\n" and closes the section. I snapshot the digest builder at each section end, and the running digest covers readEnd.

Tests should cover these cases:
- A marker split at every offset across a block boundary.
- A marker on an unterminated last line.
- Two markers on one line.
- A log with no sections, where the intact length equals readEnd and consumed is 0.
- An empty log, which produces no plan.
- Tails with and without a final line feed.
- Digests that match the real prefixes.
- The log file left byte-for-byte unchanged by the split.
- kilnbook.tmp emptied on any failure.